The reference host's business rules still throw host::NotProvided for most of the service: units, items, prices, taxes, the line calculator, discounts, credit, the save checks and browsing. A bill cannot be entered, priced or saved against it. These rules should work over the database, as bill numbers and lists already do. An entry that is missing, out of use or closed to the operator should be refused with a clear reason.

Today the header says bill numbers, bill types, templates, rights, lists, option arrays, alarms and colours are real, and everything else throws host::NotProvided. The checks file implements CheckSavedBill and CheckSavedBillRule over the database. It also holds NormalizeFlexibleID, which only trims. I plan to split the entry-side work into business_rules_entry.cpp and the pre- and post-write checks into business_rules_checks.cpp. NormalizeFlexibleID leaves the checks file for the entry file. Its trim behaviour should probably stay as it is, but I need to confirm that. Sale prices by quantity will come from SaleQuantityPrice. GetTemplatePrintInfo and PickSaleOrderLines stay unwritten for now, and the header comment should say so.

Many entry checks must say why a referenced list entry is unusable: a customer, a unit, a warehouse and so on. So I am adding a private entryProblem(listType, entryID, shown) helper beside list() and receiptTypeOf(). It returns "" when the entry may be used, or a text naming the entry by shown: missing, no longer in use, or outside the operator's data rights. Tests should pin each of those outcomes plus the empty string for a good entry, and that the message carries the shown name.